When the link to the plant database stops answering and a statement runs past its bound, FreeTDS closes the connection's socket by itself, in the ordinary way. Today only a connection the terminal gives up is reset. A socket the driver closes can linger, keep delivering what it still holds, and pass through TIME_WAIT, so a COMMIT still queued on it might reach the server later. Every given-up connection should end in a reset, whoever closes it. The existing test should also prove this for the driver-closed case, not only for the terminal's own give-up.

Right now `ConnectionProvider::markLost` is the only place that asks the driver socket to reset on close. It does this when the connection is first marked lost, and only if `socket_` was found. The test `AConnectionGivenUpIsResetSoNothingQueuedOnItArrivesLater` covers just that path. It connects straight to the test server, calls `markLost`, runs a new statement so the provider reopens, waits briefly, and checks with `clientSocketsTo(port)` that the old client socket is gone and only the new one remains.

The gap is timing. When a statement times out on a link that has gone quiet, FreeTDS closes its socket at once, before the terminal has decided anything. By the time the failure comes back and `markLost` runs, the close has already happened the ordinary way. Setting the reset flag then does nothing, and any COMMIT still in the kernel's send queue can still be delivered. This matters in the insert-under-a-lost-link scenario that the doubt tests are growing to cover.

I could try to catch the driver's close earlier. I prefer to set reset-on-close once, in `Open`, right after `DriverSocket::openedSince` finds the socket. After that it makes no difference who closes it: the terminal, the driver, or teardown. `markLost` goes back to just logging and setting `lost_`. If the socket cannot be found, for example because another socket opened at the same moment, `Open` should log at debug level that it will close the ordinary way. In that case the ledger of rolls in doubt still covers whatever might arrive. The header comments on `markLost` and `socket_` need rewording to match.

For the test, the driver-closed case needs a link that stops answering. So the connection goes through `LinkRelay`, and sockets are counted against the relay's port rather than the server's. The `connect` helper gets a statement-bound argument. It defaults to 10 so other tests keep today's bound, and this test passes 2 so a held statement fails quickly. The test then loops over two ways of giving up, each a labelled `std::function`, which needs `<functional>`, under `SCOPED_TRACE`. The first way is the terminal's `markLost`. The second holds the Down direction, expects `OpenRecordset` of SELECT 3 to fail, then sets the relay back to Pass.

Each iteration checks the same things. SELECT 1 works, and exactly one client socket to the relay exists. The connection is given up, and SELECT 2 succeeds on a reopened connection. After a short sleep the old socket is absent and exactly one socket remains. The loop order matters. The second iteration starts on the connection reopened by the first, so the "one socket" precondition also confirms that the first reset left nothing behind.

One edge case is that the relay must be back in Pass before the reopen, or SELECT 2 would hang too. Another is that the `after.at(givenUp)` in the failure message only runs when the socket is still present, so it will not throw on success. I also run the suite for both TDS versions, since the timeout handling might differ between them.